The shared-memory reader/writer lock waits by spinning hard: a blocked acquire burns a full core until it gets in, has no timeout, and gives the host a chance to intervene only once every kPollInterval failed attempts. A Python caller blocked behind a dead or slow holder wastes CPU and keeps the interpreter lock held. The lock should wait the way the rest of the module does: cheap when uncontended, backing off when not, with an optional deadline. A release that runs after the word was reset should also never leave the word locked or negative.

Today read_lock and write_lock are loops that try once, call spin_pause, and every kPollInterval failures (2^16) ask a Poll callable whether to give up. There is no deadline and no yield or sleep, so a waiter behind a holder that takes long, or has died until someone resets the word, spins at full speed indefinitely. The host poll can only say stop. It can never say "I'm going to block now", so a Python binding has no point at which to drop the interpreter lock. The module has one common wait in platform/wait.hpp: a short spin, then the host's suspend(), then yields and growing sleeps, polling the host and checking a Deadline. The lock should use that wait rather than keep its own spin loop.

I'll split each acquire into a single non-blocking attempt, try_read and try_write, which keep the current logic. The reader does a relaxed load first and only tries the exchange when the word is non-negative and below the int32 max. The writer does one strong compare-exchange from 0 to -1. read_lock and write_lock then take a Host (defaulting to NoHost) and a Deadline (defaulting to never) and hand the attempt to a private acquire helper that calls wait_until. The predicate wait_until needs returns a bool, while I need the guard itself. So the helper's lambda moves a successful attempt's guard into an outer optional and reports has_value. That optional fills only on success, so a timeout or an abandoned wait returns it empty. Because a waiter changes the word only through its successful compare-exchange, giving up still leaves the word untouched. I can delete spin_pause, kPollInterval, should_abandon and NeverAbandon, and the header now includes wait.hpp instead of intrin.h.

The releases need a separate fix. SharedRelease does an unconditional fetch_sub. If the word was force-reset to 0 while a reader held it, the release drives it to -1, which now reads as write-locked with no writer, a permanent deadlock. ExclusiveRelease stores 0 unconditionally, which can wipe out readers or a writer that came in after a reset. So the shared release becomes a CAS loop that decrements only while the value is above 0. The exclusive release becomes one compare-exchange from -1 to 0, and otherwise leaves the word alone. That costs one extra load on the shared path, which is fine. One case stays ambiguous: after a reset, a new writer could hold -1 and a stale writer's release would still unlock it, because the word cannot tell holders apart. The header comment should promise only the invariant that does hold, namely that a release never leaves the word locked or negative because of a reset.

I'll also add value() to expose the raw word for error messages, which is probably useful to the binding when it reports a timeout.

Other code changes with this. The Poll objects become hosts with suspend() and poll(); the test CountingPoll changes to that shape as well. Callers that passed a poll lambda need updating, and the Python binding probably has to supply a host that releases the GIL in suspend and checks signals in poll. The header comment also has to describe the new waiting rules and drop the pure-spin claim.

Tests should cover these points. An acquire against each word value where the lock is unavailable comes back empty once the host gives up on its first poll, and the word is unchanged afterwards. A deadline expires with an empty result. A reader release on a word reset to 0 leaves it at 0. A writer release on a word that is 0 or positive leaves it unchanged. The threaded reader/writer test still sees no torn block. The readers there should check in before the writer starts, so that they really overlap the writes however the threads get scheduled.